Every page class hand-writes the same accessor that loads the page and then returns its widget struct. Form212b and many other pages each carry their own copy. The pages should share one implementation of this lazy-loading access so that the behaviour stays uniform and new pages stop copying boilerplate.

Today Form212b derives from rf::Page and defines its own public ui(), which calls load() and returns ui_. Form750x, Form7008, Form6003, Form150c and many other pages repeat this accessor word for word, differing only in formatting. I want a CRTP base, rf::UiPage<Derived>, that takes the page name in its constructor just as Page does and supplies ui() once. It probably derives from Page so that build() overrides and load() keep working, but I still need to check that in the header. A non-template helper would not know each page's nested Ui type. The template can name it through Derived.

ui_ stays private in every page. So each page declares friend UiPage so that the base's ui() can reach it, rather than making the member public. The constructor becomes UiPage(QStringLiteral(...)), using the injected class name. Callers still write page.ui().Text1. A test should confirm that ui() triggers build() exactly once and returns the same widget pointers as before.